The report's parameter table turns the job's mail format code into a readable description using its own private list of codes. That list can drift from how format names are shown elsewhere, and any code outside it shows as blank. The description should use the same naming as the rest of the project.

At the moment `buildTexts` fills `t.description` by calling a local `formatDescription` helper. That helper maps four codes, LE, LL, A3 and PK, to Letter, Large Letter, A3 Packet and Packet. It returns an empty string when the optional is unset or the code is anything else. This is a second copy of knowledge that probably already lives in a shared `formatName` function, so a new format, or a renamed one, would need edits in two places. I'll delete the local helper and call `formatName(*job.format)` when `job.format` is set, and keep an empty string when it is not.

I still need to check what `formatName` returns for an unknown code. It may not be empty like the old helper, and the right-aligned tables could depend on that. I also need to confirm this file includes its declaration. A test should pin the four known codes to the same texts as before, an absent format to an empty description, and whatever is decided for an unrecognised code.